A long URL list in one call starts a thread for every file at once. Under Wine each thread holds about a megabyte of its own, whatever its stack size, so a list of 200 files peaks at around 250 MB. Memory should stay bounded however long the list is, and every file should still arrive whole. A test should prove that the bound holds.

Today DownFiles starts one thread per task with a small reserved stack, through ForEachOnFewThreads and _beginthreadex. It then waits on all of them with WaitForAll, in chunks of MAXIMUM_WAIT_OBJECTS. Shrinking the stack fixed the 32-bit address-space limit. It does not touch the per-thread megabyte that Wine keeps no matter what the stack is, so memory grows with the list's length. I plan to cap the number of live transfers at 80. The remaining files wait until a transfer of this call ends and then run on the thread that ran it, through a ForEachOnThreads helper that takes a limit. That removes the handle bookkeeping, WaitForAll and the CloseHandle loop. Tasks that never got a thread used to stay incomplete, and the new path should still reach the completeness check the same way.

To test this I need to observe concurrency from outside the engine. Transfer will mark each transfer live once its handle opens, and a small LiveTransfers module will expose a reset and a peak reading. TwoHundredFilesInOneCall then resets the peak, downloads all 200 files, and checks the peak is above 1 and at most 80. Above 1 shows transfers really overlap; at most 80 shows the cap holds.